Each task factory in the map code spells out its own way to adopt a freshly constructed task. It checks whether the current system already owns the task and otherwise wraps the raw pointer. The copies drift apart and are easy to get wrong. Every task should be created and owned the same way, from one shared place.

Today CTaskMapLayer::Create news a CTaskMapLayer, asks weak_from_this().lock() for an owner and static-casts that owner back if one exists. If none exists, it wraps the raw pointer in its own shared_ptr. CTaskMap::Create, the event-base factories and Restore, and the transition helper in the task-change code each carry their own near-identical version. The copies differ only in spelling. I want one NewTask template, in a shared TaskOwner header, that forwards the constructor arguments and returns the typed shared_ptr. That way the "system owns it, otherwise the caller does" rule lives in one spot. Keeping a file-local helper like the existing MakeTask would only fix one file.

For this layer factory, I include the shared header and have Create forward map and chipDraw. A test should check both paths. With a running system, the returned pointer must share ownership with the system's pointer. Without a system, the returned pointer must be the sole owner and must free the task when it is dropped.